User-facing status and message strings such as "connecting", "sending", "send" and "port closed" sit in the transport layer, yet only pages and discovery observers display them. These UI texts should live with the UI code, so that transport holds no display wording and its texts header can be retired.

Today the video wall page's status sink maps each flows::StatusText value to a string taken from transport::texts. Connecting, Sending and Send each become a constant from there, and None clears the status with an empty QString. The control page's StatusTextOf and the serial search code pull from the same namespace, for example kPortClosed when the serial link fails to open and kSend before an exchange. These strings are presentation, not protocol, so putting them in transport couples the link layer to wording it never shows. Moving them to ui::texts with the same constant names means each caller only needs a new include and a new qualifier. The switch logic and the None case stay as they are.

All users have to move together. That covers this page, the control page and serial_search, and any others a project-wide search for transport::texts turns up before the old header is deleted. Keeping a forwarding alias in transport would defeat the point. A test should confirm that each StatusText maps to the same displayed text as before and that None still gives an empty status.